The end-to-end text tests, which start a real server and talk to it over the socket, check far more than the wire can prove. They cover size clamping, dropping of Latin-1 letters, fallback on a bad font index, the drawn width against the published advances, broken font files, and every field of the metric tables in SysInfo. Most of this is font logic that in-process tests can judge faster and more precisely. Each check costs a server start and makes the suite slow and brittle. The end-to-end tests should keep only what needs a running server.
</reasoning_effort>

Today the TextWire fixture does two jobs at once. It checks that the server loads fonts, publishes tables and draws text over the connection. It also checks, through that same connection, the detailed rules behind those results. SizesAreClampedAndLatin1LettersAreDropped draws at sizes 3 and 254 and compares against RefFace at 7 and 36. It also checks that the U+00E9 in "A\xC3\xA9" is dropped and that font index 5 with two fonts falls back to the first. DrawnWidthIsTheSumOfThePublishedAdvances walks the advance table at 1172 + (size-7)*1088 + 60 for three sizes. BrokenFontFilesAreSkippedAndTheRestIsServed builds a missing, an empty and a truncated font. SysInfoCarriesTheMetricTables reads header and 65535 fields for three fonts and three sizes, plus one ascender field and one fixed-width field.

None of these rules depends on the socket. They are properties of how the metric tables are built and how a size or font index is resolved. Each pass through the wire pays for a server process and a client handshake, so every extra assertion makes the suite slower. It also ties the wire tests to table layout details that belong to the font code. The in-process metric tests (font_metrics_test, as I intend to note in a comment) are the place to judge the tables. I still need to confirm that they cover clamping, the Latin-1 cut, the font-index fallback, advance sums and broken files before I drop these cases here. Otherwise coverage is lost rather than moved.

What the wire has to prove is narrower. The running server must put the tables into every connection's SysInfo at the right total length. The flag at byte 92 must follow whether fonts loaded. A text request must draw FreeType's glyphs. So I keep the blend-rule, CJK and malformed-request tests. In SysInfoCarriesTheMetricTables I keep the length of 99092, the flag and one spot check that the table sits where expected: for the third font at size 16, the entry at 1172 + 2*32640 + 9*1088 reads font 2 and size 16. I also keep the default entry's size of 36 at byte 84 and the check that the default advance for 'A' at 144 matches entry 29 of the first font. Together these show the layout is wired up without re-judging each field.

In WithoutFontListsTheFlagIsZeroAndTextDrawsNothing, the loops that asserted zero bytes across 80..1168 and from 1172 to the end, and the fields at 44 and 68, are layout detail too. I keep only the length and the zero flag, plus the part this test is really about: text requests draw nothing and the server survives.

I considered keeping one broken-font case end to end, since a bad file could in principle crash the process at start-up. But the loading path is the same code the in-process tests drive. A crash there would show up without a server. The remaining font-list tests still prove the server starts and serves with real fonts.

After the trim, the fixture should still pin down a few things: the SysInfo size, the flag in both the fonts and no-fonts cases, one table entry's font and size, the default entry and its tie to the first font's table, and the drawing tests comparing pixels against RefFace. Nothing in the kept tests should depend on table fields beyond those.